For a slope below the chart ("FS below 0.72"), the highest factor of safety the checker reports is the bound itself. Every FS lies strictly below that bound, so the bound overstates the answer. Callers need a true upper value they can compare with a plain less-than, as on-row answers allow.

Right now `highest_fs_checked` returns `answer.lowest` for `Verdict::below_chart`, which is the chart's bound. That value is never reached, because the slope is steeper than the chart and its FS is strictly below the bound. As a result, `below_one` needs a special case: it says a below-chart slope is expected to fail when `highest <= 1.0`, and every other verdict uses `highest < 1.0`. Any other caller comparing against this value probably has the same off-by-one trap. I'll return `std::nextafter(lowest, 0.0)`, the double just below the bound. The result is then a genuine maximum of the range, so `highest < 1.0` holds for every verdict and the extra clause in `below_one` can go. I prefer this to keeping the bound and documenting it as exclusive, because that leaves every caller to remember to switch operators.

Edge case: a bound of exactly 1.0 gives a value just under 1, so the "expected to fail" message still appears, as it does today. The header comment for `highest_fs_checked` and the comment above `below_one` need updating to match. Other callers of `highest_fs_checked` still need a look, in case any relied on getting the printed bound back. Tests should pin down that a below-chart answer with bound 0.72 returns a value less than 0.72 and equal to the next lower double. They should also check that a bound of 1.0 still yields the failure message, and that on-row and above-chart results are unchanged.